The register listings are missing. These are the plain lists of a vehicle's refuellings, service visits and vignette purchases over a chosen year or month. Today the print dialogue can produce a refuelling summary for a year, but it offers no way to get the list of the entries themselves.

I want each listing to print for one period only. The title should read like "A(z) ABC123 rendszámú gépjármű tankolásai a(z) 2006. évre", or "… 2006.11 hónapra" for a month. A year's listing should show the vehicle's permit numbers in its header. A month's listing should show only the bare captions. Entries from outside the period must not appear.

Today the report window dispatches "Tankolás" for a whole year to the yearly refuelling summary, whose title reads "tankolásainak 2006 éves összesítője". The dispatch table in the window test has a fifth field, which I read as choosing a listing rather than a summary. No row asks for the listing, and no code fills a refuelling, service or vignette listing for a chosen period. So I need a small module of listing entry points, one each for refuellings, services and vignettes. Each takes a parent widget and the period selection, and returns whether it printed. The window's dispatch then has to route "Tankolás" with the listing flag, and "Tankolás" for a month, to the refuelling listing.

The titles follow one pattern: "A(z) <plate> rendszámú gépjármű <what> a(z) <period>". The <what> is "tankolásai", "szervizelései" or "matrica vásárlásai". The <period> is "2006. évre" for a year or "2006.11 hónapra" for a month. I build these from the selection rather than hard-coding one wording per report, so the three listings stay consistent. The header differs by period. For a whole year it carries the permit numbers, such as the registration permit FE123456 and the second number ZK98765 in the fixture. For a month the header should show the caption "Forgalmi eng.:" with no value. That looks odd, but it is the behaviour I want to keep, so the month path must still emit the captions.

The main edge is the period filter. A refuelling in another month of the same year must appear in the year listing and stay out of the November listing. One in January of the next year must stay out of both. The date bounds must therefore be inclusive at the start of the period and exclusive at the start of the next one. Amounts print with Hungarian grouping. The PDF text may or may not keep the thin space, so checks on "20 250,50" and "5 500" should accept either form.

The layout test adds a December 2006 and a January 2007 refuelling to the fixture and captures the preview to a PDF. It checks the year title, the permit numbers, the total and the December entry, and that the 2007 entry is absent. It checks the month title, the bare caption, and that neither the permit number nor the December entry appears. It also checks the service month title, and the vignette year title together with the purchase place "Hegyeshalom". The window test gains the two new dispatch rows so that the routing from the dialogue is pinned as well.